Under a user-mode emulator such as qemu-i386, the test helper that waits for a listening socket's accept queue to fill never sees it fill. The emulator returns only the first bytes of TCP_INFO, so the queue length and limit the helper compares stay zero. It therefore times out, and the silent server reports that connection attempts will not hang. Tests that need a connection to stall cannot be trusted on emulated i386 runs. The helper should detect a full accept queue there too, and behave as it does today on native systems.

Today `acceptQueueFull` zero-initialises a `tcp_info` and asks for TCP_INFO. For a listener it treats `tcpi_unacked` as the queue length and `tcpi_sacked` as its limit, and reports full when the first exceeds the second. `waitAcceptQueueFull` polls this every 2 ms until `scaledTimeout(10000)` runs out. Under qemu-i386 the call succeeds, but `len` comes back short. Both fields keep their zero initial value, `0 > 0` is false, and the loop always hits its timeout. `SilentTcpServer` then stores false in `m_full`, so `silent()` is false.

I don't want to drop TCP_INFO: it is exact and cheap on a native kernel. So I keep it whenever the returned `len` reaches past the end of `tcpi_sacked`, checked with `offsetof` (which needs `<cstddef>`). Only a short reply falls back to another source. That source is the system's socket table in /proc/net/tcp. For a listening entry (state `0A`), the rx_queue half of the "tx_queue:rx_queue" column is the accept queue's current length. I find our entry by taking the port from `getsockname`, formatting it as four uppercase hex digits, and matching the end of the local-address field after its colon. The limit is not in that table, so the caller has to supply the backlog it passed to listen. Both `acceptQueueFull` and `waitAcceptQueueFull` gain a backlog parameter, and `SilentTcpServer` passes 0, which is probably the backlog it listens with; I need to confirm that. Full means the length is greater than the backlog, the same strict comparison the TCP_INFO branch uses.

Some edge cases. Only /proc/net/tcp is read, so this covers IPv4 listeners; `sockaddr_in` also assumes IPv4. That fits the server as far as I can tell, but it is worth checking. If the table can't be opened, or a line has fewer than five fields, the helper returns false or skips the line, so the worst outcome is the old timeout rather than a false "full". Another listener on the same port is unlikely, because our port is freshly bound. The heading line is read and discarded first.

A test should pin down that under the emulator, once the fill connections are made, `silent()` is true and a connection attempt hangs. On a native build the TCP_INFO path should still decide, with unchanged results.